The started-program tests cover "Stamp Data on Video Image" and "Format Settings" over the bundled sample, but only with analog data attached to the window by the test itself. Nothing checks the path a user actually takes: opening the sample while its analog-data text file lies beside it, with "AutoLoad Data" on, and then stamping. We need coverage that the data is read with the video when that setting is on, is left unread when it is off, and that stamping the sample with its own data runs cleanly and writes the output video.

Right now `openSample` in `StartedMeldTest` copies only `sample.avi` and `sample.cfg` from `TAVRO_SAMPLE_DIR` into the test directory, opens the video through `app->OpenDocumentFile`, and returns the `CAVIView`. Whatever analog data the existing tests use comes from the fake channel data they attach to the window. So the real reading of the sample's text file on open, and the "AutoLoad Data" setting that controls it, are never exercised at the level of the whole program.

I don't want to copy `sample.au2` every time. The existing tests attach their own data, and if the real file were present and auto-loaded, they might end up testing something other than what they claim. So I give `openSample` a `withData` parameter that defaults to false and copy the `.au2` file only when it is asked for. The existing calls keep their current behaviour, and everything stays in one helper instead of a second near-copy. I'll put a comment on the helper saying why the text file is sometimes copied too.

The first test opens the sample with its data and checks what the view holds through `view->channelData()`. The data frames should equal the video's `frameCount()`. There should be 2 channels and 10 scans per frame, with total scans equal to ten times the frame count. One known value, `sample(1, 300)`, should be close to 2.0, which shows the numbers were parsed and not just the header. Then `ID_STAMP_DATA` must be enabled. After triggering it, I click `IDC_MELD` in the dialog from `frame->meldVideoDialog()` and flush deferred deletes. No prompt text should have been recorded, and `sample_srb.avi` should exist. Checking the recorder's texts catches a meld that fails quietly through a message box rather than a crash.

The second test switches the setting off with `frame->systemConfig().SetAutoLoadData(false)` before opening. The data link still exists but has zero data frames, and stamping is disabled. This is why I need the `SystemConfigDlg.h` and `MainFrm.h` includes, to reach the configuration through the frame.

One edge case is restoring the setting. I set it back to true at the end of the test. But if one of the ASSERTs fails first, the restore is skipped. Whether that leaks into later tests depends on whether the fixture rebuilds the configuration for each test, and that still needs a look. If it doesn't, a small scope guard would be sturdier.

The format itself is pinned by the separate text-file tests, which cover exact bytes, round trips and refusals. So these started-program tests should pin only the integration: the file beside the video is picked up on open, its counts agree with the video, the setting gates it, and the stamping command works from data the program read itself. I'll also extend the file's header comment to say it now covers the data read beside the sample as it opens.